The certificate-property code has its own copy of the CryptoAPI rule for returning variable-sized data: the null-buffer size query, ERROR_MORE_DATA on a short buffer, and the copy. The crypt calls already share one version of that rule. Keeping two copies invites drift. Certificate calls should follow the same single rule.

This certificate source file defines its own ReturnBytes with a DWORD size. It rejects a null outSize with ERROR_INVALID_PARAMETER, answers a null buffer with the size, and fails a short buffer with ERROR_MORE_DATA. The crypt side's out_buffer.h has a near twin taking size_t and BYTE*. CertGetCertificateContextProperty also hand-rolls the same checks around ExpandKeyProvInfo, because that data is built in place and not copied. I'm removing the cert copy and its header declaration. The shared header needs a fill-callback form for the in-place case, so the key-prov-info path stops repeating the rule. Its out parameters also need to become void* so property callers can pass pvData directly. The DER include also moves from cert/ to der/.

One thing to check before I rely on the shared version: does it compute and store the needed size the same way for sizes above DWORD range? I still need to read that part of out_buffer.h. Tests should pin down four cases for both a plain property and the key-prov-info property: a null buffer returns the size, a short buffer gives ERROR_MORE_DATA with the needed size, an exact buffer works, and a null pcbData gives ERROR_INVALID_PARAMETER.